The engine's unit sizing ignores most of what a unit really touches. Rows are chosen so that A alone fills about half of the per-processor L2 share, but B, the bias, the result and the references are left out of the count, so on real caches a unit spills out of L2. Kinds also alternate too often for the caches to stay warm. Units should be sized so that everything one unit uses sits in about half the L2, with a sensible default when the cache size is unknown. The tests should pin the new sizes and the workspace ceiling.

Today geometryFor uses DEPTH 256 and COLUMNS 128 and takes rows as l2Kb * 1024 / 2 / (DEPTH * 8), rounded down to a multiple of TILE_ROWS, clamped between 48 and 480. An unknown, negative or absurd size falls back to 512 KB, which gives 120 rows. Only A counts toward the half-of-L2 budget, so B and the result push a unit beyond L2. scheduledKind also switches kinds every 8 units and folds in NARROW_PERIOD, so the other kind's operands keep getting reloaded.

I am reshaping the unit to K = 512 and N = 64. The sizing becomes a fixed budget of 20 KB of L2 per row of A, rounded down to a multiple of 24 and clamped between 24 and 480. I prefer that to keeping the byte formula and adding B and the result to it. B is a fixed 256 KB, and the rest of a unit's cost grows with each row of A, so a per-row constant is simpler to read and reason about. The default rises to 1 MB, which gives 48 rows; 2 MB gives 96; 64 KB falls below the floor and gets the smallest size, 24; 32 MB hits the 480 ceiling. The largest workspace, at M = 480, grows to about 5.5 MiB, so the header comment becomes 5.5 MiB instead of about 4.5 MiB and the test bound becomes 5632 KiB instead of 5 MiB. KIND_RUN goes to 64, and the kind depends only on the unit index.

The tests must follow the smaller smallest geometry, now 24 x 64 x 512. The fault-injection sweep wraps rows modulo 24 and columns modulo 64 so every injected fault lands inside the matrices. I change the column step to 7, probably to spread faults over more of the 64 columns. The "fault outside the matrices" case moves to row 24, the first row past the end. I should check that faultFits and any other fixed row or column numbers in the tests still agree with the new bounds.

The sizes table should pin the default for 0, negative and huge inputs at 48 rows, and pin 2 MB at 96, 64 KB at 24 and 32 MB at 480. It should keep asserting that M is a multiple of 24 and that the workspace stays under the new ceiling. The benchmark report also gains per-processor-second figures, so that shared machines compare the engine with the peak and OpenBLAS fairly.